A KIV graphic that is loaded in the background has no cheap way to take the place of the one already on screen. Today the pixels of its images would have to be copied. Handing a loaded graphic over should move the pixel data without copying it. Each image should keep its own hooks, and both images should report a change.

The ARGB8888 image holds its pixels in a heap bitmap, own_. It can also show an attached bitmap instead, and active_ points at whichever one is shown. Next to that it keeps alphaInUse_, spanHeight_ and a spans_ table. AssignBitmap copies a bitmap in, and SetAttached changes the shown bitmap while keeping the change serial. Neither one can exchange content between two images. That is what the graphic's takeover needs: capture, buffer and the compositor's frame image must pass from the loaded graphic to the live one.

I will swap the members one by one rather than swapping whole objects. That way the hooks, and whatever else ties an image to its owner, stay put. Because own_ and the attached bitmap live on the heap, active_ still points at a valid bitmap once it is swapped with them. spans_ goes across with its spanHeight_ so they stay consistent. Both sides then call Changed() so they get a new serial and observers redraw. The caller should probably check sizes first. A test should swap two images of different content. It should then check width, height, pixels, alpha-in-use and the attached state on each side, and check that each side's serial moves while the hooks stay.